A label whose caption carries a keyboard accelerator can clip its own text. When the underlined letter is part of a kerned pair, as in "&To" in DejaVu Sans at large font sizes, the caption is drawn wider than the label measures it, so a column of ink is cut off at the edge. The label should size itself to the caption exactly as it paints it, with the accelerator's underline shown or hidden as the style decides. No part of any glyph should be lost, at normal or doubled scale.

Today the label works out how far the caption's ink passes its layout box in inkOverhang(). It builds a QFontMetricsF at the widget's own resolution, takes the plain caption with its ampersands stripped, and compares the tight bounding rect with a box made of the horizontal advance and the line height. That measures the string as one shaped run. Painting is different when the accelerator is underlined. The underline gives that letter a format of its own, so it is shaped apart from its neighbours and the kerning between "T" and "o" is lost. The drawn caption is then wider than the metrics say, and the last column of ink falls outside the label.

The fix is to measure the caption the way it is drawn. I will lay it out with a QTextLayout on one line, using the widget as paint device. When textFlags() includes Qt::TextShowMnemonic, I give it an underline format for each accelerator letter, placed at its index in the plain caption. A doubled "&&" is a literal ampersand and gets no format. The ink comes from the layout's glyph runs: each glyph's raw-font bounding rect, moved to its position. The layout box comes from the line's natural width, rounded up, and its height. Getting a QTextLayout to match what the painter does is better than adding a kerning fudge to the font-metrics code. A fixed allowance would be wrong for other fonts and sizes, and it would widen labels whose accelerator is hidden. inkOverhang() becomes captionBox(), which returns the size and the overhang together because both now come from the same layout. The callers in fitToCaption() and the header declaration must follow. Word-wrapped captions still return nothing, and the one-pixel echo margin for raised and sunken styles stays.

Some edge cases need care. An empty caption and a lone "&" are measured as a space, as before. A trailing "&" with nothing after it must not underline past the end. When the style hides mnemonics, no formats are set, so the label keeps the kerned width and is not sized wider than it paints.

The test helper freeInk() draws the caption raw with drawText at a point, so an ampersand shows up as a glyph and does not become an underline. I will pass it the label and ask its style for SH_UnderlineShortcut. Then it draws into a zero-size rect with TextShowMnemonic or TextHideMnemonic together with TextDontClip, which gives the reference ink for the case the label actually shows. The tightBoundingRect width check must use PlainCaption(caption) so that the ampersand is not counted.

The new cases should pin down what regressed. "&To" in DejaVu Sans at 16 and at 32, where the larger size is where the kerned pair clearly widens. "T&o" checks an accelerator that follows the kerned letter. The existing cases stay, covering kerning, a glyph starting left of its origin, and italic tails at both scales. For every case the grabbed label's ink box must equal the free-drawn ink box, and the size must equal the size hint.